Keyboard use of the package lists is poor. After I click a row, the first Down arrow jumps back to the top of the list instead of moving on from the row I clicked. Only Up and Down move the highlight: Page Up/Page Down and Home/End do nothing useful. A row reached by arrow keys can end up hidden under the pinned section header. A highlighted row that scrolls away and comes back can lose its highlight. Lists should work as on a desktop, and key combinations such as Alt+Left (back) should still reach the screen around the list.

Today UITableView::keyPressEvent does everything inline. Escape closes an open swipe panel. Up and Down walk rows through a local step lambda, which crosses section boundaries. With no keyboardRow_ yet, it steps on from {0, -1}, one before the first row, so it lands on the first row of the table. Delete runs the first Destructive trailing swipe action. Return/Enter clears the highlight and calls didSelectRow. Everything else falls through to QAbstractScrollArea. The highlight is set only on the cell that is live at the moment of the key press. layoutVisible reapplies setSelected to each cell it places, but never reapplies setHighlighted. So a highlighted row that leaves the viewport and is laid out again comes back without its highlight. A reused cell could also keep a stale highlight. I will reapply the highlight in layoutVisible from keyboardRow_, the same way selection is handled.

The "first Down after a click jumps to the top" problem comes from cellReleased. It updates selected_ but never touches keyboardRow_, so the keys have no idea a row was clicked. I will make a click also set keyboardRow_, and unhighlight the previously highlighted cell if it is a different row. Keys then continue from the clicked row. When there is neither a highlight nor a click, starting from the first row actually on screen makes more sense than row 0 of the whole table. That needs a helper, firstRowOnScreen.

The key handling is growing: Page Up/Page Down, Home/End, and keeping the target row whole below the pinned section header. scrollToRow with ScrollPosition::None does not allow for that header, so a row can sit behind it. Rather than make this method longer, I am moving keyboard handling into its own source file, UITableViewKeyboard.cpp. The header declares stepRows, firstRowOnScreen and pinnedHeaderHeight for it, and the header comment describes the behaviour. The QKeyEvent include leaves this file along with the handler. A page step needs a row count that crosses sections, so stepRows takes a number of rows instead of a ±1 delta. Keys with Alt or Ctrl should not be consumed by the table. That way Alt+Left can go back through the view controller, which is gaining its own keyPressEvent and focus handling. Whether the screen actually gets focus on a mouse-opened list depends on takeKeyboardFocus and preferredFocusWidget elsewhere, which I still need to check end to end.

Edge cases to handle. Empty sections must be skipped when stepping. A page step near either end should clamp to the first or last row rather than do nothing. The old clicked row's highlight must be cleared only if that cell is still live. The header height matters only for plain tables that pin headers. Escape with a swipe panel open must still close it. Delete and Return must keep their current meaning.

Tests should drive keys through the window, not the table directly. They should check these things. Down after clicking a row highlights the next row, including across a section boundary. Page Down and Home/End move the highlight, and the highlighted row's top lies below the pinned header. Only one row is highlighted after scrolling away and back. Return opens the highlighted row. Alt+Left from a package page goes back.